The header's comments do not say clearly what a call commits or undoes. In several places they say a failing call "rolls back" or "rolls everything back". That reads as if a refused call throws away work that earlier calls left open in the same transaction, such as a build or a by-type update sent with last_rows 0. They also leave open what a call answers when its own commit fails, whether the refresh that follows a partly failed batch is committed, and whether an unknown link or port id commits. Callers need these rules stated exactly so they can tell what is durable after each answer.

The header already explains a few outcomes: a result that does not fit answers -1 with "BUFFER_TOO_SMALL", and a lost connection after COMMIT answers 3114 with a reason ending "; the outcome of the commit is unknown". What it lacks is one general rule for how a call's answer relates to the transaction. The per-function comments lean on "rolls back", and that word suggests the whole transaction goes, including uncommitted work from earlier calls such as a build or a by-type update sent with last_rows 0. I should describe the behaviour callers depend on, and "undoes its own work" says that more precisely than "rolls back". The code probably uses savepoints or an equivalent to get this, but I still need to check that each function mentioned really undoes only its own work.

I'll put the general rule near the top, beside the 3114 paragraph, instead of repeating it in every function comment. A call answers what was committed. A refused or failed call undoes its own work only, and what earlier calls left uncommitted stays for the next commit. A call whose commit fails answers that failure, with its number and the database's reason, whatever it would have answered otherwise. That last point matters for the partial-batch cases. A batch that answers -1 with "COULDNOT_" has still committed some rows, and if that commit fails the caller has to learn of the failure rather than get the COULDNOT_ answer. The lost-connection case becomes a special case of this rule: what the commit was to make durable may or may not be there.

Then I tighten the function comments. For the cached batch insert, a batch where some row inserted nothing commits the other rows together with the refresh that follows them, and its answer of -1 carries a reason beginning "COULDNOT_". The port-status update comment should say that the rows that changed are committed with the recomputes and the refresh that follow them. SwapTwoDevices should say it "undoes the swap", not that it rolls back. DeleteLinkRow needs two fixes. An unknown id answers -1 and still commits, which is odd but is what the call does, so the comment has to say it. A failed path removal undoes the deletion rather than "everything".

The edge cases to state carefully are these. A failure inside a call must not discard earlier pending work. An unknown-id answer of -1 still commits pending work. A commit failure overrides both a 0 answer and a COULDNOT_ answer. I'm not changing behaviour here, so any place where the code disagrees with these comments needs a look before I rely on them.

Tests should pin down several things. Start a build or a last_rows 0 update, then make a later call fail, then commit, and check that the earlier work survives. Make the commit itself fail after a partial batch, and check that the answer is the database's error and not COULDNOT_. Call DeleteLinkRow with an unknown id while earlier work is pending, and check that the pending work is committed. Make a swap fail, and check that only the swap is undone.